The 8-bit decoding, Windows-1252 encoding and integer-reading helpers are declared in the language-text header. The INI reader and other low-level code must include that header, with its globals, just to decode bytes. Low-level text handling should be usable without that baggage.

Today this header mixes two things. One is language texts with placeholders and money formatting, and it pulls in Globals.h for those. The other is DecodeText8Bit, EncodeWindows1252 and TryReadInteger, which only need QByteArray, QString and cstdint. So the INI file code, the settings code and the vendor-library loader include the whole language layer for plain byte decoding. Globals itself reaches into the catalogue for CabinetSlots, which tangles things further.

I will put the three declarations, with their comments unchanged, into a small TextCodec.h that depends only on Qt and cstdint. The new header also declares TryReadDecimalInt32. I will switch those callers over to it. Instead of dropping the declarations from this header without a replacement, I keep an include of TextCodec.h here, so any other file that gets the helpers through this header still builds. I still need to check which files those are.

In the same pass, I move CabinetSlots next to the catalogue field enum. I document its fields 6, 7 and 8 as module slots on L1, L2 and L3. That lets Globals.cpp drop its catalogue includes and use Rounding.h instead.

Behaviour should not change. A test should pin down the cases the comments name. Decoding should fall back to Windows-1252 on invalid UTF-8. Encoding should fail for characters outside the code page. TryReadInteger should accept a sign and the "0x" form, and reject values beyond 32 bits and untrimmed input.